Tests that depend on environment variables currently have to set or unset them by hand. The old values are not reliably restored, so one test's settings can leak into later tests and make results depend on test order. The test helpers should let a test set or clear several variables for a single scope and have every original value come back afterwards, including variables that did not exist before.

The shared test helper header in namespace hxtest already gives fake peers and an answer() helper for building replies. Nothing in it covers the process environment, so each test that needs a variable set calls setenv or unsetenv itself and usually forgets to undo it. I want an RAII guard built from an initializer_list of name/value pairs. A null value means "unset". The constructor records for each name whether it existed and copies its old value into a std::string. The copy is needed because the pointer from getenv can be invalidated by the setenv that follows. The destructor restores entries in reverse order, so if a name appears twice the earliest saved state wins. Copying the guard is deleted so the restore cannot run twice.

A fixture-level setup/teardown would be the other choice, but it is coarser than a scoped object. I need to add the utility and initializer_list includes. Tests should check that a variable which was absent is absent again afterwards, that a variable which existed gets its old value back, and that a null entry really unsets the variable. The guard has to be created before fake peers start, because they probably read the environment when they start.